The command-line splitting and launch test file does not match the project's formatting style. A single-line for loop keeps its body on the same line, and a class access specifier sits flush at column zero. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

Right now the table-driven loop in the CommandLineSplit test puts the for header and its EXPECT_EQ body on one line. The Launch fixture class also has its protected specifier at column zero. Both probably differ from what the project's clang-format configuration produces. That configuration seems to want loop bodies on their own line and access specifiers indented by two spaces inside a class body indented by four. A formatter run or a format check would flag the file.

I am only going to reformat: I split the loop onto two lines and indent protected by two spaces. I am not adding braces or changing the fixture's SetUp, because that would go beyond what the formatter does and would change behavior-adjacent code for no reason. Nothing semantic changes, so no new test is needed. The existing tests just need to keep compiling and passing. Other files may need the same treatment, and I should check that.